Picture names that contain non-ASCII letters, such as "café.png", are written into the saved page's URLs as raw bytes. A browser that reads the page as iso-8859-1 then asks for the wrong file, so the picture fails to load. Such names should come out percent-encoded and still load.

WriteSavedPage rewrites each picture reference in the lines to R + "/" + UrlEncodePath(copyName) and copies the file under that copy name. UrlEncodePath escapes characters like the apostrophe, space, parentheses and percent. It probably passes bytes above 127 through unchanged, though I should confirm that in the shared picture-URL code. If it does, a UTF-8 name reaches the page as raw bytes. The page is read as iso-8859-1, so the browser re-encodes those bytes and requests a path the file system doesn't hold. I won't change UrlEncodePath, because the shared decoder and other callers depend on it. Instead I'll add PageUrlEncode to the output escape module. It runs UrlEncodePath first, then turns any byte below 0x20 or at 0x7F and above into %hh. The shared decoder should still read that back.

The same problem exists wherever a page writes picture URLs. So the archive builder, the wallpaper background, and the file:// picture URLs also switch over, the last through a PageFileUrl helper. The file copy keeps the raw name. A test should save a picture named caf\xc3\xa9.png and expect url(pictures/caf%C3%A9.png); in the page. It should also check that the copied file keeps its raw UTF-8 name, and that the existing odd-name case still passes.